Selection in the collection view drifts after items are inserted or deleted. When an item is inserted before a selected item, the selection stays on the old index path, so a different item ends up selected. When an item before a selected one is deleted, the remaining selection is not shifted either. Cells that are already on screen can also show a stale selected state after the change. Selection should follow the items it was on, and deleted items should drop out of it. The cell reuse behaviour should stay the same as the table view's, which handles its own selection this way.

Today `insertItemsAtIndexPaths` ignores its argument. It sets `m_loaded`, recycles every cell, recomputes the layout and tiles, and `m_selected` keeps the same index paths. `deleteItemsAtIndexPaths` erases the exact deleted paths from `m_selected`, relayouts, and keeps any surviving path that is still valid. Neither one renumbers the paths. So after an insert or delete earlier in a section, the stored paths point at whichever items now sit at those positions. The table view had the same problem in a single-selection form and worked around it with hand-rolled row shifting.

I want both views to share the index-path arithmetic, not write it twice. Helpers that map one path through a list of insertions or deletions, `indexPathAfterInserting` and `indexPathAfterDeleting`, fit this. The delete helper returns an optional, so a deleted path simply falls out. The collection view maps each member of `m_selected` into a fresh set. The table view maps its one optional path. The shared tail goes into `relayoutKeepingSelection`: recycle, recompute the layout, keep only paths that pass `isValid`, then walk `m_visible` and set each cell's selected flag from the new set. That last pass is there because cells may already be on screen before the selection is reassigned; probably the relayout can trigger tiling. Without it those cells would show the old state. The delete path still clamps the content offset afterwards, as it does now.

While I'm touching this, the reuse pool is another duplicate. Both views keep a hash of `QPointer` lists plus a factory hash, and both have the same pop-until-live-then-`prepareForReuse` loop. A templated `CellReusePool` replaces that in both. `IndexPath` moves into its own header, so the collection view header no longer needs to include the table view header. The collection view's dequeue keeps its fallback to the registered factory through `takeOrMake`. The table view's single-argument dequeue uses `take`, which does not fall back. In `tile`, the loop that stripped a returned cell out of every pool list becomes `forget`, which should keep the behaviour of dropping a cell from the pool once it is visible. I need to check that `forget` really searches every identifier and not just the cell's own.

Edge cases: multiple insertions in one call, and how the helper orders them against each other; inserting at exactly the selected index, which should push the selection down; deleting the selected item itself; selection in other sections, which must not move; and paths that go invalid after the layout, which are still filtered out by `isValid`.

Tests should select an item, insert before it, and check that `m_selected` follows it and the visible cell reports selected while its old neighbour does not. The same goes for deleting before it, and for deleting the selected item, which should clear it. With multiple selection, check that several paths shift together. After a delete near the end, check that the content offset is clamped. For reuse, a recycled cell should come back from dequeue with `prepareForReuse` called, and an empty pool should fall back to the registered factory.